At startup the console writes the terminal's mode sequences on their own, and the first frame goes out in a separate write after them. The first frame should reach the terminal as a single write, with the modes in front of it. If the program exits before drawing anything, the terminal should still end up as it would after a frame.

Today `StartConsole` builds the enter sequence, hands it and the leave sequence to `backend.SetModeSequences`, and writes the enter sequence straight away. Output written later, from `PresentScreen`, `CopyToClipboard` or the escape probe in `PollKey`, calls `backend->Write` directly. So the terminal sees the modes and the first frame as two writes. To hold the modes back, I add `modesUnsent` and `leaveModes` to `ConsoleState`. I also declare `SendToTerminal` in this header, and all of those callers go through it. It puts any unsent modes in front of the bytes and writes them together. Before that write, which may block, it hands the sequences to the backend, because from the first byte the terminal counts as being in the modes.

There are edge cases. When colours are queried, the modes have to go out first and alone, so I send empty bytes. Otherwise, if the program ends or stops before any output, the backend's restore should emit the modes followed by their undoing. That is why its restore sequence is set to enter+leave until the first send. Tests should check these things:
- The first frame arrives as one write that starts with the modes.
- Later writes carry no modes.
- Quitting early emits enter then leave.
- The `askColors` path still writes the modes before the query.